When the mouse is connected over Bluetooth, its battery level shows up only inside the program's own window. The desktop's battery indicator, fed by BlueZ and UPower, knows nothing about it. The Bluetooth link should pass each level the mouse reports to the system, so the desktop can show it next to other devices. A charged mouse should read as full. While it is charging, the last known level should stay. When the link stops listening to the mouse, the desktop should no longer show a stale level.

Today BleLink registers a value-changed callback on every GATT interface it walks. The callback does not capture which interface it belongs to, so OnValueChanged gets only the raw bytes. It decodes key and value and hands them to onEvent_. The power event is read further on by DeviceEvents, which has its own charged and charging constants. Nothing goes back to the backend. The GattBackend interface has no way to take a level, so BlueZ never hears one. I give GattBackend a virtual ReportBatteryLevel(path, percentage) whose default does nothing. The simulated backend and any other backend then stay untouched, and only the BlueZ one forwards the level to a battery provider.

To know which device a level belongs to, the lambda captures `path` and OnValueChanged takes it. I also keep a registeredPaths_ list next to registrations_. Unregister then reports -1 for each path, so levels are withdrawn at the same moment the registrations are released. I move the power key and state values into the device events header as shared constants, so the link and DeviceEvents read the value the same way. Level is the high byte, state the low byte. Charged reports 100. Charging reports nothing, since the mouse gives no level then. Any other state reports the level only when it is at most 100, which matches DeviceEvents' USB path.

Tests should pin down four things. A power notification on a given path reaches the backend with that path and level. Charged gives 100. Charging and levels above 100 give no report. Unregister sends -1 once per registration. onEvent_ must still fire for every event.